The command-line download run refuses to start (usage error) when a port's serial device is missing. On a line of USB serial adapters, each one exists only while its terminal is plugged in. Today the run also waits forever for a port that never opens. Users want the run to start anyway and wait for such ports, as the window does. With a pass count, they also want an optional time limit after which an absent port fails its remaining passes, so an unattended run can end.

Right now RunDownload builds a const job with CheckedJob. For COM transports it then checks every port's device with CheckPortDevice, passing the table's device when the port is mapped and std::nullopt when it is not. Any non-empty problem is refused with kExitUsage. That is fine for a fixed bench. It fails for adapters that appear only later. The thread side already retries unopenable ports, and WaitForPort can now give up after absentLimitMs. So this function has two jobs. It must carry the new options into the job and relax the start check.

For the limit, I copy the checked job into a new shared DownloadJob, set absentLimitMs, and swap it in. That is why job can no longer be const. Converting seconds to milliseconds needs care. The option's range allows 0.001 s. Because 0 in the job means "wait forever", I clamp the result to at least 1 ms. For waitForPorts, I skip the refusal only when the port is mapped in the device table. A COM number the table does not name will never appear, so it is still refused. Tests should cover three cases: a missing mapped device is accepted with the flag, an unmapped port is still refused, and a tiny limit still yields a nonzero absentLimitMs.